When the immutable attribute cannot be set, the Ctrl-C console test skips its immutable-file case by printing a hand-made "[  SKIPPED ]" line and carrying on. The test runner still reports a plain pass. The skip should show up as a real skip in googletest's results, so that lost coverage is visible.

In CtrlCEndsEveryWaitAtOnce, each case in a loop runs `c.prepare(world)`. If the kept object is an ImmutableFile whose `held()` is false, the test writes a fake skip banner to std::cout and `continue`s. The outcome is recorded as a pass, and the output mimics gtest's own format without being one. I want GTEST_SKIP() with the reason "the immutable attribute cannot be set here". That makes the test count as skipped in the runner and in XML reports, and it lets me drop the `<iostream>` include, which probably nothing else in the file uses. That needs a quick check.

GTEST_SKIP returns from the whole test body, not only from the loop iteration. That is only acceptable because the immutable case is the last one in the list, so every other case has already run by then. I'll add a comment saying so, because reordering the cases would silently lose coverage. SCOPED_TRACE annotates skip messages as well, so the case name still appears in the output. That is welcome, since the reason string then comes with the case name.